Every market-data package the WEVO protocol receives takes the end-point lock to find its subscribe end point, and it keeps that lock while the package is delivered. Market data comes in long runs of one series, so this is wasted locking, and a slow receiver holds up publishers and subscribers on other threads. The wanted outcome: repeated lookups in a run are cheap, delivery happens without the lock, and a subscription or a clearing of the tables still takes effect from the very next package.

Today the receive path holds m_endPointLock for the lookup in m_subEndPoints and for the whole delivery to the end point. The class comment says this is done so that an owner disconnecting on another thread never deletes an end point the reactor is using. I want to narrow the lock to the lookup alone. To do that, I keep a small cache on the reactor thread: the last series, whether a lookup was made, its result, and the table version it saw. A std::atomic version counter goes up under the lock on every change to the subscribe table. A series change or a version change forces a fresh lookup under the lock. I prefer this over an unlocked read of the hash map, which would race with Subscribe. Delivering outside the lock only works if end points are deleted on the reactor thread alone. I still need to check that ClearEndPoints and the unsubscribe paths hold to that, and the class comment has to be rewritten to match.

The test has to show that the cache never hides a change. It receives two packages of series 5 with no subscriber, so they go to the default receiver. Then it subscribes and sends two more, which must reach the subscriber. After ClearEndPoints, the next package must go back to the default receiver. That way both Subscribe and ClearEndPoints are shown to bump the version.